After a member signs in and reaches home, the login form still holds the typed password, and probably keeps it for as long as the screen exists. Once the sign-in has succeeded, the password should be cleared from the form. It must still be masked while the sign-in is in progress. Separately, when the forum is reached but its answer breaks off (silence mid-sign-in, an HTTP 500, a bad signature), the alert says there is no internet, which misleads the member. These cases should report an unexpected server response. A failed sign-in should still leave the name and password in place for a retry.

The sign-in test checks that the password is masked by reading the displayed text of the field with tag 2 only after home is reached and the login request has been checked. It expects no "secret" in the text and a length of 7. That check passes only because the password is still sitting in the form after a successful sign-in. I want the form emptied once the member is home. That breaks the check where it is now, so the masking check has to move earlier, to the point where the login is busy and the loading wheel is animating. At that point the password is still there, and the test can prove it is masked with the same two expectations.

After home, the test should assert that the field's text is empty. It keeps the existing checks that "secret1" appears in no recent log line and not in the current user's stored archive. I clear the form only on success. The forum-goes-silent test still expects "carol" and "secret4" in the fields after the alert, and that must stay true so the member can retry without retyping. The session tests also expect the username to survive a refused renewal while the stored password hash goes empty. So I clear the password field, not the user's name.

The second problem is the message. Today, when the forum stops answering partway through a sign-in, the alert shows the "nointernet" table text. But the request did reach the forum, and only the answer broke off. "unexpected_server_response" describes that honestly. This probably comes down to one place where failures get sorted into connection errors and server errors. So the same mapping should show up elsewhere. A visitor message answered with HTTP 500 and a forum list with a bad signature should both report the new text, and I should review the other callers that compare against "nointernet".

The tests should pin down four things. The password is masked while it is busy. The field is empty once home. Nothing leaks into the log or settings. The silent-forum alert reads the unexpected-response text, with exactly one alert, the login screen still on top and both fields intact.